Every benchmark fixture repeats the same setup by hand: it points the drives at a temporary root, resets program state, sets the init drive and data path, sets bet and bettor capacities, sizes the capacity tables, fills race suffixes, and some also write a numbered bettor roster. The copies have drifted. Some set the data path with a trailing backslash and others without one, and some set race suffixes or the current race while others skip them. I want one shared way for benchmarks to start an event and write a roster, so their setups stay consistent and shorter.

In the exotic-bets fixture, activate() does all of this by hand. It sets Drives::setRoot, calls resetState, sets InitDrive to "C:", calls setDataPath("C:\\Quintavel"), sets MaxBets from the record-count ternary and MaxBettors to Bettors, calls sizeCapacityTables, and loops over RaceSuffix. The constructor also builds a roster of "BETTOR n" records and writes it with writeRosterFile. The roster, payoff, import, race and sheet fixtures have near-copies of the same code. Some assign DataPath directly with a trailing backslash, and only some set CurrentRace to 1 or fill suffixes.

I'll move this into a shared header with two helpers. qv::bench::startEvent(root, maxBets, maxBettors) covers the reset-and-configure sequence, and qv::bench::writeNumberedRoster(count) writes the roster. The capacities are passed as arguments because they differ per fixture, and I keep the exotic fixture's ternary at the call site. Anything event-specific stays after the call in each fixture: Banner, CurrentRace = Race, PrintReceipts, and the dialog and printer backends. So startEvent must not install backends. If it sets CurrentRace to 1 by default, which is probably right for the race fixture, the later assignment here still overrides it.

The helper has to settle on one data-path form. I'll probably use setDataPath so that normalisation is shared. I still need to check that fixtures which used the trailing-backslash literal, such as chooseImportDestination in the roster fixture, resolve to the same paths. The roster writer must emit the same numbers and "BETTOR %1" names as before. To check the refactor, the benchmarks should produce identical input files and state, and a quick assertion on DataPath and RaceSuffix after startEvent would catch drift.